Windows in the framework never get to act when one of their menu popups is about to open. Frames need that moment to enable, disable or check items, for example greying out commands that have no handler. At present WM_INITMENUPOPUP is not routed to any overridable handler, so a window cannot prepare a popup before it is shown. Windows should be able to override OnInitMenuPopup the way they override the other message handlers, and windows that do not override it should behave as they do today.

Right now CWnd::DispatchToHandler maps each known message to a virtual handler: WM_WININICHANGE goes to OnWinIniChange, WM_DELETEITEM goes to OnDeleteItem, and so on. Anything it doesn't recognise falls through to the default case and returns FALSE. WM_INITMENUPOPUP is in that unrecognised group. The new frame layer has m_bAutoMenuEnable and a menu bar, and it needs a place to update items just before a popup opens. I'll add a dispatch case that turns wParam into a CMenu through CMenu::FromHandle, passes lo as the item index and hi as the system-menu flag, and calls a new virtual OnInitMenuPopup.

I'm adding it as a plain virtual in the same style as the other afx_msg handlers, not as a message-map entry, so subclasses can override it directly. The base version calls Default(), like OnWinIniChange does, which keeps the default processing for classes that don't override it. The header needs the declaration, and the source needs to include CMenu.h because of FromHandle. A test should send WM_INITMENUPOPUP with a menu handle and check two things. First, an override receives the wrapped menu along with the right index and flag. Second, the base path still reaches Default.